Several places in the app each ask the thumbnail strip by themselves whether an item is selected or ticked, and they don't all ask the same way. Ticked items are judged as "nonzero" in one place and "equals 1" in another. Selected and ticked items should be judged the same way everywhere, so printing, removing, combining and composing always act on the same set of tiles.

In Capturer::Print the selectedImage lambda calls GetThumbnailItemState itself and treats state == 1 as selected. ThumbCommands has its own private IsSelected and IsTicked, plus a Paths walker that takes a member-function pointer. The compose code's TickedImageFiles loops over the items again and checks GetThumbnailItemCheck == 1, while IsTicked accepts any nonzero value. These copies drift apart because each one is written from scratch. Fixing only one of them would leave the others wrong, so I'm pulling the tests into one sdk-level unit, StripItems.h. It holds IsStripItemSelected plus SelectedItemPaths and TickedItemPaths, which take the Sdk and strip handle. That means they work without a ThumbCommands instance.

In Print I still check selection before the file name, so the lambda keeps its short-circuit order and only fetches the path for selected items. ThumbCommands loses Paths, IsSelected and IsTicked from both the header and the source. RemoveSelected and Combine call the shared functions instead. TickedImageFiles filters TickedItemPaths with erase_if. Its old early return when GetThumbnailItemCount fails now depends on how the helper handles that failure, so I need to check it. Tests should pin down which check value counts as ticked, that a failed state or filename call drops the item, and that paths come back in strip order.